Tests can only mux a stream and decode it with `--planes` in one combined step. Some tests need to mux once and then decode the same archive with other vyxdecode options, comparing picture md5s. Today they would have to copy the command-line assembly. The test helpers should support these as separate steps.

Right now MuxAndDecode builds the vyxmux command inline. That command is `-o archive`, then the video flag, the stream and the mux options, with output sent to /dev/null. It returns nullopt if that fails. It then runs vyxdecode on the archive with `--planes`, prefixed by an environment string, and parses the result. The mux step can't be reached alone, and there is no way to decode with other options and get just the md5s. I'll pull the mux invocation into a `Mux` helper that returns a bool, and have MuxAndDecode call it, so the command text lives in one place. I'll also add `DecodeMd5s`, which runs vyxdecode with caller-given options and returns the md5s of the parsed pictures.

`DecodeMd5s` returns an empty vector on failure rather than an optional. I need to document that in the header, since a decode that really yields no pictures looks the same as a failed one. Callers should probably compare against a non-empty expected list. I'll keep MuxAndDecode's behaviour identical, including the `--planes` decode and the environment prefix. Existing tests that use it should pass unchanged, and that's the check for the refactor.